The web build's lesson-text export reads lessons through its own web-side lesson reader instead of the core tutorial's lesson book. The browser should show the same title and text the core uses, in the same "title, blank line, text" shape. It should contain no carriage returns, because they make stray line breaks or junk characters in the page.

Right now di1_lesson_text calls di1::web::ReadLesson with the lesson number and an English flag. It joins the title and text with a blank line and hands the result to JavaScript through Hand. That keeps a second, web-only path for lesson content alongside the core tutorial code, and the two can drift apart. I will switch the export to di1::LoadLessonPage from the core lesson book, which gives a LessonPage with title and text. Then the web include of lesson_files.h is no longer needed. Whether anything else still uses that reader needs a look before I retire it.

The core text probably keeps CRLF line endings from its source files, so I copy the text character by character and drop every '\r'. Stripping only pairs would leave lone carriage returns behind. The title goes in unchanged. Then I move the string into Hand. A test should check that the output starts with the title followed by "\n\n" and has no '\r' anywhere, for both the English and non-English variants. It should also check that an out-of-range lesson number does not crash, although what LoadLessonPage returns for one still needs checking.